When the station list is not in use (line 7 value 0), the parameter transfers go straight to the servo operator, station 0, without checking servo.con at all. A missing or broken servo.con then goes unnoticed. The same number-0 path should still check that servo.con reads as a station list, and it should fail with that error before any line traffic happens.

Today resolve_station in the parameter code reads the line settings. If nLine7 is 0 it sets the number to 0 and returns TAV_OK. Otherwise it parses the text and calls AmpData_Rd with its own name buffer (kNameBuffer). So the no-list case never loads servo.con, and a missing file or one that isn't a list only shows up later, if at all. I want one lookup in the station-list file: ListStation(number, station). For 1..50 it defers to AmpData_Rd, keeping that function's codes. For 0 it loads the list through load_list, returns that code on failure, and requires starts_with_servo and at least two lines, else TAV_E_FILE_NAME. Only then does it give station 0. I'm not making AmpData_Rd accept 0, because the header still says out-of-range entries give -1.

resolve_station then picks 0 or the parsed text, calls ListStation, and drops kNameBuffer. The tests should cover ListStation(3) returning station 17 and ListStation(0) returning 0 on a good list. They should check that a broken list gives -5. They should also check that Para_ComRd, Para_ComWt, Para_Amp_Rd and Para_Amp_Wt with line 7 at 0 return the missing-file code or the file-name code, with no fake calls made.